After a write, the ledger table is reloaded from the document even when nothing has changed. When the table is refreshed, it should show the latest rows with the last row current. If a fill fails, the next reload should not treat the table as already up to date, so it doesn't keep showing stale rows.

At the moment `reloadAfterWrite` rebuilds `m_table` without knowing which state of the document it last reflected. So it either refills when there is no need, or it cannot tell that an earlier fill failed. The table can also still hold the previous user's rows when nobody is signed in. The document probably exposes a version counter, so I'll keep the version the table was filled from in an optional. It goes empty after a failed fill, which means any later version compare will force a refill. A plain integer with a sentinel would work too, but an optional makes "never filled successfully" explicit. I'm using unsigned long long to match what the counter probably is; I still need to check that.

I'll also pull out a small helper, `showReloaded`, that shows the rebuilt table and makes its last row current. Both the normal reload and the skip-when-unchanged path can then end with the same visible state. The .cpp has to set or clear `m_tableVersion` wherever the table gets filled. Tests should cover three cases: an unchanged version skips the refill, a failed fill is retried next time, and the last row is current afterwards.